The plane tests still drive the board through direct C++ calls: they wait for "just after a plane step", read the plane's Left and drop a bomb at an offset from it. As a result, a case's real positions are never written down. Hitting the plane and an enemy at once is also a separate test with its own wait. Other suites are moving to short played scripts of game input. The plane's burst cases should read the same way, with absolute positions, the plane's row and shown state, and the resulting score and visibility stated plainly. The both-score case should be one more row of the same table.

Today ABurstHitsThePlaneOnlyOneStepLeftOfItOnItsRow builds a BoardGame per case. It waits 5000 ms, then calls wait_until_just_after_a_plane_step, and may choose mnupotesen to show the plane. It reads Image11.left() and drops the bomb at that value plus a relative offset (-100, 0, -200), on row "2000" or "2100". After 5000 ms it checks the score and whether Image11 is still visible. A second test, ABurstOnAnEnemyCellOfThePlanesRowScoresBoth, repeats the same setup. It moves the plane to 2100, puts Image7 at (2000, 2000), drops at (2000, 2000) and expects "1100" after 4200 ms. The first test hides the plane's actual column behind a runtime read, so which cell is being bombed never appears in the test.

The plane steps every second from 2500, and the first test in the file already shows it moving left along its row. So the timing is deterministic, and I can replace "wait until just after a step" with a fixed wait of 5100. I will then assert the position with an expect line: Image11.Left must be 4000 at that point. After that, every drop can use a literal column: 3900 is one step left, 4000 is its own column, 3800 is two steps left, and row 2100 is off its row. If the timing assumption is ever wrong, the expect line fails loudly, instead of the cases silently shifting, which is the risk of a relative offset. Each case becomes a script string paired with the printed Label13.Caption and Image11.Visible, e.g. "1000 false". Showing the plane becomes a "menu ポテ戦" line prepended to the script, which reads as what a player does.

I fold the enemy case into the same table. The row is a "set Image11.Left 2100" line, then putting Image7 at (2000, 2000), then the drop. Under the shared prefix it also gets the 5000 ms wait after the drop, not 4200. It now also checks visibility: "1100 false", because the plane was never shown. That makes the separate test redundant, so I delete it. The comment above the table needs rewriting to state the 4000 position and the one remaining step before the burst, rather than the "100 ms after the step" framing.

A few edge cases need care. The hidden and shown one-step-left cases must both score 1000 and leave the plane not visible. A hit on a shown plane must hide it again, while a miss on a shown plane leaves it visible, which is why those rows print "0 true". Off-row with the plane hidden is "0 false". In the both-score row, the plane's next step lands it on the enemy's cell, so the one burst scores 100 and 1000 together.

The file needs the played-script support header included. The enemy, bomb, movement and ingredient suites convert the same way, so the helpers for putting sprites and dropping bombs as script text should be shared. Each EXPECT streams the script itself, so a failure names the exact input that produced it.